When a shape edit ends or is given up, a theme goes back to its own file and takes its original name again. That name can clash with another theme in the same view, for example a "roads2" added beside another "roads" comes back as a second "roads". The view should never show two themes with the same name: the returning theme should keep a distinct, numbered name. Separately, pasting features into a theme that was created new can turn another theme's selected features into its working copy. The paste must only ever rebuild from the theme's own features.

Every exit from editing in Mnu_Theme repeats the same two steps by hand. If OrgPath is set it is copied back into FilePath, and then ThemeName is set to WorkName. HENEND and HENEND2 do the same thing in their own way. Nothing checks whether another theme in the view already carries WorkName, so an ended edit can give back a duplicate name. I want a single helper in the theme table code, backOnOwnFile, that restores FilePath from OrgPath and gives the theme uniqueThemeName(m1, v, WorkName, slot). That reuses the numbering the view already uses when themes are added. HENEND, HENEND2 and the hide-and-reshow path here will call it. In HENEND2, ThemePChg then has to take the resulting t.ThemeName and not the bare file name.

The other two exit paths here (the tabs-focus one and the MapEditMode reset) come after an edit has already ended. Repeating the old assignment there would overwrite the numbered name with the raw WorkName again, so I drop it. I still need to check that each of these paths really goes through HENEND or HENEND2 first.

The paste path has its own gap. It reloads only when FilePath exists, by setting JyoMode and triggering Text1. A theme created new has no file yet, so the reload is skipped. The buffer then still holds another theme's selection, and that selection is written out as this theme's whole working copy. loadWholeTheme already loads a theme whole or refuses, and the other file is extending it to read a new theme's working copy and to clear the buffer when the theme has no features yet. So paste should call it and stop when it returns false.

A test should pin down the naming. A free WorkName is taken as it is. A clash, compared case-insensitively, gets the next number, and a theme already numbered keeps its number. A new theme with no OrgPath keeps its FilePath. WorkName itself never changes.